Two tests each hand-build the same simulator handler for data requests (0x14): the third request is held on the line for 200 ms, and a flag marks when that starts. The copies can drift apart. The slow-request setup should live in one shared place, and each test should supply only its answers.

In TestExchangeWindow::stopInTheMiddle, and in the port-menu test releaseDuringPoll, the code declares its own atomic onTheLine flag and dataRequests counter. It installs a 0x14 handler on f.sim that reads the channel from r.data[1] and bumps the counter. On the third request it sets the flag and sleeps 200 ms before answering. Only the answer differs between the two tests. I'll move the handler into the poll fixture both tests already use, as a method that takes an answer function of the channel. The flag and counter become public fixture members, so the QTimer watchers can poll f.onTheLine and the port-menu test can still check that f.dataRequests is 3.

The handler runs on the simulator side while the test thread polls, so the members stay std::atomic. The lambda captures this plus the moved answer. It sleeps with std::chrono::milliseconds(200) directly, because the fixture has no Ms alias. After the move these tests no longer need their atomic, thread and (in the port-menu test) chrono includes, and the fixture header has to pull them in. The existing assertions should keep passing unchanged: the stop lands while the third request is on the line, and the request count stays at three.